Components that are built separately from the repository call CSkinInterface by vtable slot, and the header promises the order Unload, Update, OnUpdate. Today the virtual destructor is declared first, so it takes the leading slot or slots and pushes the three operations down. An outside component that calls "slot 0" to unload would reach the destructor instead. The three operations need to occupy the first three slots, in that order, and a test has to hold that layout. While I'm in the loading tests, I also want them to state two things: skin file names ignore letter case, and section names do not.

CSkinInterface currently declares `virtual ~CSkinInterface() = default` before Unload, Update and OnUpdate. Vtable slots follow declaration order, so the destructor gets the first entry. On this ABI it probably takes two entries, because a virtual destructor gets a complete-object variant and a deleting variant. Unload therefore lands somewhere after slot 0. The header comment says the slot order is fixed, and separately built components depend on that order, so nothing in the code keeps the promise. The fix is in the header: move the destructor below the three operations, and extend the comment to say the destructor comes after them. It stays protected, and each operation keeps its signature.

A behavioural test from inside one build can't catch the problem. The repository and the test use the same header, so virtual calls always land correctly. What needs pinning is the slot indices themselves. The test can read the indices from pointers to virtual members. On the ABI this project builds for, such a pointer holds 1 plus the byte offset of the slot. I'll memcpy the pointer's leading word into a uintptr_t, subtract 1 and divide by sizeof(void*). The members are protected, so the helper sits in a local struct derived from CSkinInterface and forms `&Slots::Unload` and the others from there. The test expects {0, 1, 2}. It needs <cstring> for memcpy. I'm putting this ABI assumption in the test's comment rather than hiding it.

While I'm in these tests, two loading behaviours deserve an explicit assertion. In RefusedNamesChangeNothing, I'll write the package as "blue.skn" and load it as "Blue.skn". That pins that file lookup ignores letter case, and a comment will say so. In FolderSkinTakesEachSectionFromTheFirstPackage, I'll add a check that GetFile(u"MAIN", u"shared.txt", …) fails after the lookup under "main" succeeds. Section names are exact, so the second package's "MAIN" section must not have been merged in under a different case. This matches the map tests, where "Main" and "MAIN" are distinct keys.

I'm not touching the refusal cases or the GetComponentString assertions. The test's slot arithmetic assumes each virtual takes one pointer-sized slot and that no bases come before CSkinInterface. CSkinInterface has no bases, so that holds.